The editor's glue to the settings store still reports failures as "empty text or a message". Callers have to remember that an empty string means success, and other code around it already returns a success-or-reason result. The store now reports through that same result type, so saving, loading and start-up should too. There is one more gap. When the store is opened without compacting, for lack of room, nobody hears of it. The user needs no alert, but a line on standard error should record it.

Today EditRecord passes back whatever text store.write gives it, and GetFromDatabase fills a local StoredRecord through store.read's out-parameter. It checks whether the returned text is empty before copying the record into the form. openSettingsStore takes an Opening from store.open and reports keptAs and remade first. Only after that does it look at opening.failure to decide whether to alert and return false. The store's interface is moving to Outcome: read gives an Outcome<StoredRecord>, write and open give Outcome results, and the open failure no longer lives inside Opening. These callers have to follow, and their callers in the save/load code change to match.

I make EditRecord and GetFromDatabase return Outcome<> rather than wrapping them in new helpers. That lets SaveSlot return the outcome directly, and lets the new loadSave propagate it unchanged without calling failed() around a string. GetFromDatabase returns record.reason() on failure and touches the controls only when the read succeeded, which keeps the old rule that a failed read leaves the form alone. In openSettingsStore the open failure is now checked first: alert with opened.failure() and return false, and only then dereference the Opening. Reading keptAs or remade out of a failed result would be wrong. The new uncompacted field goes to stderr through text::print with a short note, not through ctx.alert, because it is no concern of the user. The header comments need updating to say the same.

A test should pin down three things. A failed read leaves the form's controls untouched. A failed open alerts once and returns false. A non-empty uncompacted reaches stderr with no alert, while keptAs and remade still alert as before.